The header comment of this benchmark lists how text is passed to the page, but it never says why a typed-array reply is not among the channels. Without that note, someone may try it again. The comment should record why it does not work in WebKitGTK 2.50.

The header comment already explains the benchmark's text: the page-level line repeated with a dash (the "dash" default) or in ASCII ("ascii"), the answer in ASCII with \u escapes, and all of it built before the clock starts. It says nothing about replying with a typed array over the text's bytes via jsc_value_new_typed_array_with_buffer. That looks like the obvious zero-copy route, so it is the one a reader would reach for next. In WebKitGTK 2.50 it is not usable. WebKit converts the array member by member on the window's thread. The page gets a plain object that TextDecoder refuses. The bytes are held until the shared script context is dropped, ten seconds after its last use. Call arguments only take numbers, strings and dictionaries, so passing the array from the call side is no way around it either.

I am only changing the comment, so the code keeps its behaviour and there is nothing new to test. I add a short paragraph after the existing description with the measured times and memory. Those figures are probably worth keeping so that a later WebKit release can be checked against them.